The post frame header and its neighbours in the journal code do not match the project's automatic formatting style. The include order is off, and the trailing comments on member declarations are padded to stale columns. Running the formatter over these files should leave them unchanged, so that real edits are not buried in whitespace noise during review.

In the post frame header, QPointer is included before QPointF. A case-sensitive sort puts QPointF first because 'F' sorts before 'e', so the formatter's include sorting flags the block. The member block aligns its trailing comments to a wide column, probably left over from a longer declaration that is gone. The formatter now aligns each run of consecutive commented declarations only as far as its longest member. Here that member is m_postBrowser/m_comments, and m_loading sits in a separate run. So I swap the two includes and re-pad the comments, and change nothing else.

The same tool run also reflows the other files: the comments pane, the browser frame and the frame post source. It joins short constructor initializer lists onto one line, breaks long invokeMethod and Fill calls, and re-aligns comments. I am not hand-tuning any of this, because the goal is exact agreement with the formatter. The check afterwards is that the build still succeeds and a second formatter pass produces no further changes. Behaviour stays identical, so no functional test is needed.